Several sources in the emotion picker area, including this benchmark file, no longer match the project's clang-format style. Some lines run past the column limit, long builder chains sit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would produce it, so a later format run changes nothing. Compiled behaviour, benchmark registrations and test expectations must stay exactly as they are.

In this benchmark file, StillPath and GifPath build a sample path by appending a QStringLiteral pattern with two chained arg calls to HostSim::DefaultSampleDir(), and each expression is wrapped at the plus sign. The three BENCHMARK registrations, for BM_PickerAnimation, BM_Baseline_QLabelMovie and BM_PickerMemoryAfterHover, each put their whole ArgName/Arg/Iterations/Unit chain on one line. The formatter breaks these differently. It keeps the pattern next to the plus and puts each arg on its own line. It also splits each registration into one chained call per line. The other files changed alongside have the same kind of drift: overlong constructor signatures and QCOMPARE calls, a nested conditional, an unsorted include of QPushButton before QPointer, and a few places the formatter joins instead, such as a short test slot collapsed onto one line.

I want to run the configured formatter over them rather than fix lines by hand. Hand edits would likely pick different break points, and the next formatter run would produce churn again. Because the goal is that running the formatter is a no-op, only its own output settles that. The joins show that this is not just a matter of shortening lines. The formatter decides both ways.

The main risk is an accidental change in meaning. Every chain must keep the same calls in the same order. BM_PickerAnimation keeps hidden_by with args 0, 1 and 2. BM_Baseline_QLabelMovie keeps hidden with 0 and 1. BM_PickerMemoryAfterHover keeps all_frames with 0 and 1. All three keep Iterations(1) and millisecond units. The path patterns and the index arithmetic, kSampleFirstId plus index modulo kSampleCount, must stay untouched, as must every string literal in the tests, including split literals that still concatenate to the same text.

There is no new behaviour to pin down with a test. The check is that the project builds, the existing tests pass unchanged, the benchmark binary still lists the same argument sets, and running clang-format over these files afterwards reports no differences.